When a phone or other device pushes several files over TCP, each connection comes from a different source port. The received-file notifications are grouped by the peer's full display text, so every push shows up as a separate notification instead of one growing batch. The same device should share one notification however it connects, and the notification summary should name the host rather than host and port. Bluetooth peers should keep grouping by device. Pushes from different devices must still get notifications of their own.

Right now TReceivedNotices::Received keys batches_ by event.peer exactly as displayed. For a Bluetooth peer that text is stable, something like "Phone (00:1A:7D:DA:71:13)". For a TCP peer it is "192.168.1.20:50123", and the port changes with every connection. So three quick pushes from one host land in three batches. PeerName only strips a trailing " (...)" name suffix and otherwise keeps the text whole, so the summary also carries the port.

I'll key the batch by event.address when the event has one, since that is the device's real identity. When the address is empty, I fall back to PeerName(event.peer). PeerName then has to reduce "host:port" to the host. I take the text after the last colon and accept it as a port only if it parses as an unsigned number and the text looks like IPv4 (contains a '.') or bracketed IPv6 (contains a ']'). That guard matters. A bare Bluetooth address such as "00:1A:7D:DA:71:13" also ends in colon-digits, and without the guard it would lose its last octet. An unbracketed IPv6 address would be ambiguous, so I leave it whole. The name-suffix rule cuts at the last " (", so "My (old) phone (…)" keeps its inner parentheses. The header comments on PeerName and batches_ need updating to match.

The tests pin this down. PeerName gets table cases for the name form, nested parentheses, IPv4 with port, bracketed IPv6, a bare MAC and the empty string. A notification test sends three address-less pushes from 127.0.0.1 on different ports. The third should replace the first and read "3 files from 127.0.0.1". In the existing two-peer test I set an address on the laptop event so it still gets a notification of its own.